The host interface that the core uses to reach the front end has no way to ask the player a Yes/No question, use the clipboard, play a sound, launch a program, or open a web address. Core features need these, and tests must be able to observe and script them without a real desktop.

Today the host interface offers server sending, debug output, change notifications and terminate. Any core code that wants to confirm something with the player, read or write the clipboard, play a WAV, start a program or open a browser has no route through the host. So it would have to call platform code directly, which the test host could not intercept. I'm adding pure virtuals for each of these. askQuestion returns true for Yes. The clipboard is a get/set pair. playSound and startProcess return false on failure, so callers can report it. startProcess takes the program and a vector of arguments rather than a single command line. That way nothing goes through a shell, and odd characters in file names or settings are never interpreted. This is also why the header needs the vector include.

Every implementation of the interface must now provide these. The fake test host records question titles and texts, played paths, started processes and opened URLs, and clears them along with its other records. It answers questions from a scripted queue and says No when the queue is empty. Flags let a test make sounds or process starts fail. Real front ends still need a look to implement the new methods. Tests should pin down the default No answer and the exact program and argument list passed.